The review window scores every move of a game and lists the biggest losses, but everything vanishes when it closes. Once a review has finished, I want one click that writes each move's score into that move's comment in the record: the score, and how much the move lost when it lost some. Existing comment text must stay, and a second review should replace the earlier score line rather than pile up more. The scores then travel with the saved SGF. The board should stay on the position it was showing.

The review dialog keeps its finished `Review` (colours, points, blackLead, with entry 0 being the position before the first reviewed move) and its `firstEntry_` offset, but nothing turns that into record data. I'll add a small gtp-level helper to write the comments and a "keep" button in `ReviewDialog`. The button is disabled when `Start` runs and enabled in `Done` only when `review_.complete`. Clicking it calls the helper, sets a status line, and redraws the board. The helper returns false when the engine is not in replay mode, so the dialog can say the scores can only be kept in a replayed record.

For each move, the line reads "評価: " followed by the lead text: B+2.0 or W+3.0 depending on the sign of blackLead. When the mover's side got worse between the previous entry and this one, "  損 " and the amount are added. A move that gained gets no loss part. Replacing works on one separate piece of logic: find an existing "評価:" line in the comment and swap it, or append it after a \r\n. Text before that line is left alone. Writing has to walk the record, so the helper must return to the original `currentIndex` and mark the record modified.

The test loads an SGF with one plain comment and one comment that already holds a score line, writes a hand-built review, and checks that the index is unchanged. It then saves, reloads into a fresh engine, and reads every comment. That covers the B/W sign, a gain with no loss, a real loss of 2.0, the kept first line, and that a later line replaces an earlier one. The window test clicks the button and checks `recordModified` and move 6's comment.